Log lines currently copy text from outside the program, such as console hosts and names, session-end reasons, controller names, game titles and error strings, into quillon.log exactly as received. Control characters or line breaks in that text can split entries or produce misleading lines. Such values should be sanitized before they are logged.

In StreamSession, the connect message formats request.host straight into spdlog::info, and the "Session ended" line logs reason, which can hold errorText_ from the engine. Neither is under our control, and the same pattern shows up in discovery, PSN console listing, registration, game detection, gamepad and HID names, audio and window errors, and the top-level exception handler. A stray newline or escape sequence in any of these lands raw in the log. I don't want to strip characters at each call site or set up a custom spdlog formatter that would also touch our own trusted format strings. Instead I'm adding one LogText helper in client/settings/log_text.h and wrapping only the untrusted arguments with it. Constants like "PS5", the chosen codec label and decoder_->Name() stay as they are.

Edge cases: empty strings, and C strings such as e.what(), which must convert cleanly. Tests should check that LogText escapes or replaces control characters and newlines, keeps printable UTF-8, and returns ordinary text unchanged.